The program's running state (the game in play, its view, the chosen settings, whether play is running, the main window handle, the colour table) lives in separate loose globals. That makes it hard to reason about what one running program owns, and the tests reach into each global by name. I want all of that state gathered under one program object with a single session inside it. The settings-dialog tests should then read the same values through that object. Every assertion must keep its current meaning, so the dialog's behaviour stays exactly as it is today.

Right now the settings-dialog tests read the free globals `game`, `gameView`, `GameSettings` and `gameRunning`. They pass `hwndMain` to Win32 calls and call `StartNewGame(gameSession)`. The production side is getting a single owner: `TheProgram()` holds `hwndMain` and a `session`, and that session carries `game`, `view`, `gameSettings`, `gameRunning` and `currentColors`. These tests have to follow that move. Otherwise they stop compiling the moment the globals go away.

Inside test bodies I'll go through a `session` name that the fixture provides. Most likely it is a reference to `TheProgram().session` set up in the shared base fixture, and I still need to confirm that. It keeps the bodies short, so `session.game->columnRow` replaces `game->columnRow`. `StartNewGame` takes the session itself, and `LayoutWindows` takes `*session.game`, `*session.view` and `session.gameSettings`.

The static helpers `Mode()` and `MainRect()` have no `this`, so they can't see a fixture member. They have to call `TheProgram()` directly: `FormatGameMode(*TheProgram().session.game, mode)` and `GetWindowRect(TheProgram().hwndMain, &r)`. The same goes for every window handle, as in `GetClientRect`, and for the `MessageBoxA` call that builds the reference "Settings saved" box. `hwndMain` belongs to the program, not to the session, so it is always spelled through `TheProgram()`.

One subtle spot is the idle lambdas. Most only press keys or buttons, or call static helpers like `Label` and `Dialog`, so their empty captures still work. The lambda in the classic-game test also checks that `session.game->width` is still 10 before OK is pressed. That reads a fixture member, so its capture has to become `[this]`. Another lambda already captures `this`, so it keeps working. I need to check each lambda that touches `session`, because a missed capture is a compile error, not a silent bug.

A mechanical rename here could quietly change what a test checks. Some tests read both the settings and the game in play. Cancel leaves `gameSettings.height` at 18 while `game->height` also stays 18. Save Defaults stores a width of 7 while the game keeps 6. Sound off through OK changes both `game->sound` and `gameSettings.sound`. Each of those reads has to land on the matching member: `GameSettings` becomes `session.gameSettings`, and `game` becomes `session.game`. It is easy to conflate the two when rewriting by hand. The session object must also survive `Start()` being called again in other suites. If `session` is a reference into the program, that holds, but I'll verify how the fixture binds it. The sibling suites for start-up, menus and game over need the same treatment. So do the helpers that read `CurrentColors` or `gameView->hwndNext`, which become `currentColors` and `view` on the session.

No assertion's expected value changes. The tests should still pin down the same behaviour, which includes:
- the column keeps falling behind the open dialog;
- Cancel applies nothing;
- an OK with only sound changed keeps the same column, the window rect and running play;
- a numeric change re-lays out to `20 * cellSize + 185` wide and restarts with one column just above the top row;
- Classic Game applies only on OK;
- clearing scores starts a new game.

If these all pass unchanged, the state moved without the dialog's behaviour moving with it.